On Windows, the BatchRuns parameterized test breaks for runs whose input file names contain control characters, because Windows does not allow such characters in file names. Those cases should be skipped on Windows, with a clear reason, instead of failing.

WritesItsRunLogEntry creates an input folder and writes each run's inputs into it by name. Some runs probably use names with bytes below 0x20 to exercise how the run log escapes or handles odd names. On Windows, creating such a file fails, so the test fails for reasons that have nothing to do with the log. There is already a Windows-only block that skips runs whose exitStatus is kWindowMode. I put the new check in the same block, before anything is created. It loops over run.inputs and uses std::any_of to find any character below 0x20, which means including <algorithm>. The char is cast to unsigned char so that UTF-8 bytes above 0x7F, which are negative as plain char, are not caught by mistake.

I skip the test rather than rewrite the name, because a different name would no longer test the same thing. Other platforms still run these cases, so the behaviour stays covered there. This needs no change outside the test. The check itself is what pins it down: on Windows the control-character cases are skipped, and every other case runs as it did before.